The scripted test transport cannot stage the failures the connector now distinguishes. It throws a generic runtime error for a lost answer and drops reply headers and the transfer settings it receives. Tests need to stage realistic failures: libcurl's code, whether the request may have reached the server, and response headers. They also need to see the settings, including the deadline, passed with each request. Without this, retry and failure-reporting behaviour goes untested.

Today Reply holds only a status and a body. A status of 0 makes execute throw a std::runtime_error built from ApiResponse::transportError with code 7, and the header comment still describes that as the thrown "code" 5 envelope. Sent records the method, URL, headers and body but ignores the TransferSettings argument. Every answer carries an empty header map. The real transport now throws TransportFailure with an int code and a mayHaveReachedServer flag, so the fake has to throw that type too. Otherwise the client's retry and ServiceFailure mapping never sees what production sees.

I am adding transportCode and mayHaveReachedServer to Reply. They default to 56, CURLE_RECV_ERROR, and true, so a bare Reply{0, ...} means a connection reset after sending. I am also adding a headers map to Reply and storing the settings in Sent. Adding a constructor keeps the existing Reply{401, "{}"} brace forms compiling. The new test should cover code 28 counted as reached, code 7 counted as unreached, and the bearer-token flag on refusals.